The deployment check passes the sensor clock when it keeps the PC's local time rather than UTC. Results are read as UTC wherever they go, so such a sensor gives results off by the zone offset. It should never pass, and the check should say how far off the results will be and how to fix it.

Right now clock_item works out how far the sensor's clock is from the nearer of the PC's local time and UTC, and picks the verdict only from that distance: pass at or under kClockGoodS, warn at or under kClockFairS, fail beyond. A sensor set to local time can be close to the PC's local time, so it passes. The code already tracks same_zone and nearer_utc, so "on local time" is simply not same_zone and not nearer_utc. When the zones coincide I can't tell which one the sensor keeps, and it doesn't matter.

When the sensor is on local time I'll add the shared config::local_time_warning text, fed the PC's offset as seconds_of(pc_local) minus seconds_of(pc_utc). That keeps the wording the same as the clock dialog's note. Being on local time only blocks the pass. A clock that is otherwise close still gets warn, and a far-off one still fails, so the existing thresholds stay as they are. Tests should cover a local-time sensor with a non-zero offset getting warn plus the zone text, a UTC sensor still passing, and a PC on UTC still passing.